The sample-parameters builder writes its own voucher-type rows (CG011…) and monthly exchange-rate rows (CGUS1…) by placing text and numbers at hand-typed column positions and widths, and by hand-typing the key prefixes. The rest of the code is starting to read these same records through shared record layouts. If the two sides disagree on a position, width or number format, the seeded data will silently mismatch what the readers expect. The builder should produce these rows from the same layout definitions the readers use. The rows should keep the same keys and content shape.

Right now TablasModelo writes each comprobante row by making a 100-space string and calling PoneCampo. The name goes at position 1 for 25 characters, the class at 31 for 1, and the nine S/N set flags at 35 for 9. The key is the literal "CG011" plus the code. For the dollar quotes it makes a 25-space string, calls PoneNumero at 1 and 16 with width 10, and keys the row with "CGUS1" plus the date. Meanwhile LeeSetComprobantes is moving to read CG011 rows through kFormatoComprobante and LeeCampoFijo on RegistroComprobante::sets. So the layout is described twice, and the seeder is the copy that can drift.

I'll fill a RegistroComprobante and a RegistroCotizacion and write them with EscribeRegistroFijo against kFormatoComprobante and kFormatoCotizacion, from RegistrosCodigos.h and RegistrosCotizaciones.h. I'll also take the key prefix from the format's clave, so the key comes from the layout too. Then CodecNumero.h is probably no longer needed here. I could keep PoneCampo and swap the numbers for named constants, but the reader would still have its own copy, which is the same drift problem. For comprobantes I keep a blank buffer of kLargoFuncion and trim the result, as before. For the quotes I start from an empty QString. I'm relying on EscribeRegistroFijo padding the string out to the fields it writes, and that needs a look. The quote row is not trimmed, the same as before.

Edge cases: the sets string in the table is exactly 9 characters, and the new reader indexes sets[set - 1] with a bounds check. The seeded string must not lose trailing characters in a way that changes that, so trimming the whole funcion is fine only because the set flags are S or N, never spaces. The number format of the rates may differ from what PoneNumero produced. A test should write these model rows and read them back: set membership through LeeSetComprobantes, and both buy and sell rates, including the rounded sell value. It should also check that the keys still begin with CG011 and CGUS1.